The full-screen view and the slide show each draw their screen-sized pictures with a separate widget. That widget copies most of what the ordinary picture box already does: it wraps the surface and paints it under the drawing lock. Two widgets now have to be kept in step. Screen-sized pictures should be shown by the same picture box as everything else, still drawn one to one in device pixels, still black before a picture exists, and still closing on a left click.

Today TScreenImage is its own QWidget with its own WrapPixels helper, its own Picture() copy, and a paintEvent that sets the image's device pixel ratio to devicePixelRatioF() and draws at the origin. Where there is no surface it fills with black. It records a left press and emits Clicked only on a left release inside rect(). TPictureBox already has the surface pointer, Picture(), and the mouse handlers, but it paints the event rectangle without any ratio and fills the empty state with the palette's window brush. The duplication exists only because of those two paint differences and the click signal.

I am folding the differences into TPictureBox behind a switch that is off by default, so existing picture boxes keep their rect-based painting and window fill. I am not making device pixels the general behaviour, because the normal boxes are sized in logical pixels. The press/release click logic moves over unchanged, and Clicked fires after MouseUp so the existing signals still come first. Both TFullScreenForm::Image and TSlideForm::Slide change type and turn the switch on, and this header now includes the picture box header. A test should check one-to-one drawing at a scale above 1, a black fill with no surface, and that a press inside with the release outside the box emits no Clicked.